The ICA connection lookup runs every two seconds on the service's thread. Each lookup takes a TCP table snapshot that also finds each row's owning pid by scanning every process's descriptors. That scan costs as much as the machine has processes, and this caller only needs the remote address. The lookup should be able to skip pid resolution, while the netstat dump keeps reporting pids.

Today searchInTcpTable always calls Linux::readTcpTable. That function collects every non-zero socket inode and hands them to socketOwners, which walks /proc/<pid>/fd. Its cost scales with the process count, and it misses processes it may not read. The uid comes free with each row from the kernel, so only the pid is expensive. searchIcaConnection never looks at the pid, but it pays for the scan on every poll for each ICA port it searches.

I'll add an owner choice to searchInTcpTable, defaulting to the current behaviour, and turn it into a withPids flag for readTcpTable. When the flag is false, no inodes are collected, so socketOwners gets an empty set and pids stay 0. I'm using an enum rather than a bare bool so call sites read clearly. The ICA search passes UserOnly. writeNetstatFile needs a lambda now that the function has two parameters. A test should pin down that the same rows come back, sorted the same way, with pid 0 when pids are not requested, and with pids filled in otherwise.